The test helpers that turn a byte string into readable hex for failure messages are copied across several test files and shared headers, each written a little differently. We want one shared definition that every test uses, so the output format stays the same everywhere and nobody maintains copies.

This integration test file has its own `hex` in an anonymous namespace inside `kelvora`. It formats each byte as "%02X " with snprintf and then pops the trailing blank. The Linrad message test has the same copy. The shared helpers for the loopback listener, rotor and radio tests each define an inline `hex` taking a `std::string_view`. One of them uses a hand-written digit table and the others use snprintf, but all of them give upper-case pairs separated by single blanks. Since they agree, one implementation under `fakes` can replace them all without changing any failure text.

In each place I include the shared header and write `using fakes::hex;`, so existing calls resolve unchanged. One thing needs a look: this file uses `kelvora` while some headers put their alias in `kelvora::testing`, so two using-declarations of the same function must not become ambiguous. Tests should pin the empty string to empty text and show high bytes such as 0xFF as "FF" with no trailing blank.